Loading a texture from a file does far more work up front than it needs to. The loader resamples every picture, even one whose sides are already powers of two. It then builds and uploads every mip level before any draw happens, and the GL side reserves storage for every level of a lockable texture as soon as the texture is created. Loading should do only the top-level work, and lower levels should appear only when a draw needs them. A mip filter must still read exactly what the application wrote through locks, including levels written after earlier draws made without mips.

Today D3DXCreateTextureFromFileA always calls Resample, even when the picture is already the target size. It then loops over every level: it calls HalveImage on the previous image and passes the result to WriteLevel. Every level is averaged on the CPU and written through a lock at load time, whether or not the texture is ever drawn with a mip filter. On the GL side, CreateTexture defines all levels immediately. The driver's default minification filter needs mips, so Mesa probably sets aside and clears the whole chain at once.

My plan has three parts. When the picture already matches the power-of-two size, I move its pixels into the level instead of resampling. I write only level 0, then mark the texture so that D3D9Texture derives its sub-levels later. The derivation runs in PrepareMipLevels just before a draw, and halves the CPU texel copies level by level, as HalveImage did. The static_cast to D3D9Texture holds because the device creating the texture is ours. I keep the averaging rules: 2 x 2 blocks, 2 x 1 once a side reaches 1, rounding, and alpha forced to 0xFF. These rules move into the texture as an X8R8G8B8 helper, so I need to confirm that the loader's textures use that format. When there is only one level, the derivation loop does nothing.

For a lockable texture, the GL backend creates only level 0 and, when more levels are asked for, sets the texture's own min filter to GL_LINEAR. Draws sample through the sampler object, so this setting does not change what they see. Because lower levels may not exist yet, UploadTextureLevel uses TexImage2D for every level past 0. I still need to check that a lock on a sub-level after loading settles the owed derivation first, so that it does not later overwrite what the application wrote. The test fills levels 0 and 1 of a managed texture, draws once without mips, then fills level 2 and turns mips on. The mip filter must then read the 1 x 1 level at 64 repeats and the 2 x 2 level at 32.